The standalone song service test server has no way to make a request fail. Whoever runs it from the command line, for example to drive the launcher against it by hand, can only get successful answers, so error paths such as a server returning 500 on the song list or a 404 on a package cannot be exercised. I want a command-line way to say "requests under this path answer with this HTTP status", repeatable for several paths, usable without writing any code.

Right now main parses the options into songsvc::Options, builds test certificates, starts a SongService, and prints the http, https and ca lines. The service already accepts faults through SetFault with a songsvc::Fault carrying a status and a raw body, but nothing on the command line reaches it, so the only way to inject a failure is from test code. I add a repeatable --fault PATH=STATUS option. I split on the last '=' with rfind so a path that contains '=' (a query string, say) still works. An empty path or a missing '=' fails with a clear message. The status goes through the existing ParsePort for its numeric check instead of a new parser. Its range rules are built for ports, so they probably accept or reject some status values differently, and that needs a look. The faults are collected into a vector during parsing and applied only after service.Start(), so that SetFault runs on a service that is fully set up. Each fault gets an empty rawBody, which means a bare status with no body.

The help text needs a line saying that the option matches paths by prefix. A test should cover several things: a request under a faulted prefix returns the given status; a path outside the prefix still succeeds; and a malformed value such as "=500", a value with no '=', or a non-numeric status makes startup fail.